Reading a PNG by path currently slurps the whole file into memory with no size check. Pointing it at a device or a huge file can exhaust memory or never finish. PNG loading should refuse oversized or unreadable inputs cleanly, consistent with how other file readers in the project behave.

Today readPng opens an ifstream and copies everything through istreambuf_iterator into a vector. Nothing bounds that. A character device or an endless pipe never ends, and a multi-gigabyte file is read whole before decodePng even looks at it. The project is gaining a shared bounded reader, readInputFile, that takes a path, a limit and a string, and returns an InputError. It rejects directories, rejects regular files whose size is already over the limit, and stops at most one 64 KiB piece past the bound on other inputs. readSmallFile is moving to it too, so I'd rather reuse it than add a hand-rolled size check on the stream. The pictures read here are a few megabytes, so a 256 MiB ceiling is generous but finite.

Any error becomes nullopt, as a failed open did before. Then I pass the string's bytes to decodePng as a span of const uint8_t, which drops the iterator include. A test should pin down a few cases. A valid PNG still decodes. A directory or missing path yields nullopt. A file just over the limit is refused.